In the HTTP request code, the throw for a timed-out or cancelled reply in TfxQtHttpLib::DoRequest is wrapped over two lines although it fits on one. It should be laid out like the rest of the code so the formatter leaves the file unchanged.

Right now DoRequest checks whether the reply ended with OperationCanceledError or TimeoutError. In either case it throws EfxNetworkError with the text "Connection timed out", the reply's error code and !requestSent. The throw is split after the second argument, and the whole statement probably fits within the project's line width, so the layout is out of step with how the formatter would write it. I am only joining that statement onto one line. The condition, the message, the arguments and their order stay as they are, and so does the comment above, which says a cancelled reply means the transfer time-out ran out.

I am not reformatting the rest of the file or touching nearby code, because that would mix unrelated edits into a cosmetic one. Nothing in behaviour changes, so no new test is needed. The existing tests that drive a request into a time-out should still see the same error text, code and "not sent" flag as before.